Several things in the main window go wrong in ordinary use. A value typed into the grid and confirmed with Enter is not the value that gets stored. The water slider's thumb runs against the level: it sits low for high water, and Up lowers it. With "No Preview" chosen, opening a terrain still draws it on the preview. The "No more frames to render." box comes up before the animation log lists the last frames. Closing a frame's file while Terragen renders it leaves the queue holding the freed world, so the late result can mark whatever file opens next. After a failed start, the render window can end up behind the main window. All of these should behave, and stay that way.

Each fix needs a test that drives the window through its real controls offscreen, so that the behaviour stays pinned down. The grid case is the subtle one. When the user presses Enter in an open cell, SetClick runs before the editor has handed its text back to the cell. SetClick then reads the old text for every row, and the leaf keeps its previous value. I want SetClick to commit and close any editor that is still open on the current index before it reads the rows. The test opens an editor with editItem, selects all, types "12.5" into WATR.LEVL row 0 and "200" into WATR.DIFC row 2, then presses Return. It checks that the tag stays selected and that the cell shows the number. It checks that GetSingle and GetInts return the stored values, and that the prompter logged no message, since a parse error would show up as one.

The slider's level is -value / 10, so a higher position means lower water. A plain vertical QSlider puts higher values at the top, which is backwards here. Inverting both the appearance and the controls keeps the range and the level formula as they are. Only the thumb and the keys flip. A click near the top should raise the level, Up should raise it further, and a click near the bottom should lower it. The status panel should read "Water: " followed by formatFixed(level, 2), which is why the test needs the numtext header.

For the preview, TerrainFilesChange calls PreviewTerrainChanged whenever the choice is index 3, and it ignores NoPreviewAction. The call should be guarded the same way layers already are. The test picks No Preview, sets choice 3, opens a 17×17 ramp terrain and waits briefly. It expects that Preview.Terrain stays null and the picture stays empty. It then chooses Detailed and toggles the choice away from 3 and back. It waits until PreviewTimer is idle and the preview is Ready with a terrain in Mode 3.

The frame queue's Repaint callback only recolours the file list, so AnimLog lags behind Frames->Log when the dry-queue message appears. Making Repaint also call ShowAnimLog should fix that. To test it, I need a hook that runs while the message is up, so the fixture's ScriptedPrompter becomes a subclass with an onMessage callback. In the two-renderer series, the callback compares AnimLog with the joined Log. It should fire exactly twice, once per renderer.

Closing a file while it renders is the riskier bug. The queue keeps a pointer to the world's root, and once the file is freed, a late completion writes a render path into freed memory. That memory may now belong to a fresh world. The file view should tell the queue when a file is closing, so it can forget that root. The test covers both CloseAll and Close against FAKE_TERRAGEN. Right after closing, it allocates a probe world, which may well land in the freed memory. It then opens another world and waits up to 10000 ms for FrameTimer to stop. Neither world nor probe may carry a RenderPath. The .bmp must still appear, the only message allowed is "No more frames to render.", and the log must mention "World file ".

Last, a failed start shows "Couldn't execute Terragen", and the box probably returns focus to the main window, while the render view stays open and waits. I want the view raised and activated after its timer starts. The prompter should parent boxes to the active window and keep them on the heap, so that a closing window takes its box with it. The test reactivates the main window from onMessage and then waits up to 2000 ms for the single view in RenderViews to become the active window. This needs the renderview header.